Running the program more than once in one process, as the tests do, leaks state from one run into the next. A report shown in an earlier run still silences reporting in the next run. The termination-signal handling also outlives the application whose pipe it writes to. Each start should begin clean, and each exit should leave nothing behind.

RuntimeInit resets quit and exitStatus, ensures the Qt application, and installs termination-signal handling through detail::QuitOnTerminationSignals. It does not touch R().reporting. A report raised in one run therefore leaves the flag set, and a later run in the same process stays silent. I reset reporting alongside quit and exitStatus at init, with a short comment saying why.

RuntimeExit resets the app, then the Qt application, but never undoes the signal setup. After exit, nothing reads the pipe the handlers write to. I declare a matching detail::StopQuittingOnTerminationSignals, defined in quit_signals.cpp. I call it after the app is gone and before R().qt is reset. It probably has to restore whatever action each signal had beforehand, whether that was someone else's handler or an ignored setting, rather than just setting the default.

The tests should check this. They should confirm each signal's action before a start and after a stop is the same, and that a start after a failed or finished run works afresh.